In the list box, scrolling right with the keyboard stops at a different place than the end of the horizontal bar. A resize that leaves the bar shown can also leave the offset past where the bar can reach. Keyboard moves should each post a single selection event, and only when the current item actually moves.

Today the horizontal bar gets its visible amount in UpdateScrollBars from the control's width, twice the border, minus 26, plus the bar thickness when the vertical bar is hidden. ScrollRight clamps instead against m_nWidest minus TextWidth(). Those are two different measures of the visible text, so the keyboard and the bar disagree on where the end is. Layout only resets m_nOffset to 0 when the horizontal bar is hidden. It never clamps the offset when the control grows. I'll put the visible-width formula and the maximum offset (never below zero) into private helpers. UpdateScrollBars, Layout and ScrollRight will then share one definition, and Layout and ScrollRight will clamp against the same maximum, or set the offset to 0 when the bar is not shown.

MoveTo currently calls ReportSelection itself, so every move helper posts on its own. I'll drop that call and have the key handler post EVT_LIST_SELECT once, only when a key moved the current item. The header comment needs to say so. Tests should check that a right-scroll ends where the bar ends, that a resize clamps the offset, and that each effective key press posts exactly one select.